The NMEA TCP output has two gaps. A client that connects gets nothing until the next accepted position arrives, which with a long recording interval can take a long time. Changing the listen address also has no effect on a server that is already running. Newcomers should get the current position at once if it is still fresh. An address change should move a live listener the way a port change already does.

Today addPosition clears a reused m_block, fills it, and passes a raw-data view to m_server->sendToAll, relying on the server to copy the bytes into each socket. Nothing is kept for later, so a new client waits for the next position. setListenAddress only stores the value, which the server picks up only when it is created in start(). The server is moving to descriptor-level sends with TcpBlock, a shared immutable string, so I can build a fresh shared block per position, keep it as m_latest with a steady_clock timestamp, and send that same block to a newcomer. That avoids any per-client copy.

I'll route clientConnected through a private onClientConnected that re-emits the signal and then sends m_latest if it is still current. "Current" means younger than the gap until the next block is due. A position passes the filter once more than the threshold's whole seconds have passed, so the limit is TracklogFilter::timeThreshold plus one second, using the filter's interval when it is active and riNormal otherwise. setListenAddress now returns early on no change, pushes the address to an existing server, and restarts it and emits listening only if it is active. Tests should pin down that a stale block is not sent, that a fresh one reaches a late client, and that an address change restarts an active listener.